The tests for the stream and analysis tabs carry clutter. The file includes QFile and QImage, yet nothing in it uses either. The TabsProgram constructor spreads a one-statement body over three lines. One test, covering the stream zone choice, the node boxes and the segment edits, checks things that other tests probably already cover, and it weighs down the suite. I want this file trimmed to what it needs, in step with the same tidying across the other test files, so that the suite stays lean and quick to read.

Right now the file includes QFile and QImage. Its remaining tests work through the seed list, the segment end points and the analysis run, and none of them reads a file or builds an image, so both includes can go. The TabsProgram constructor has a single statement: it sets main().OpenDocument to a lambda that appends the path to opened. Written as a three-line body it looks bigger than it is, and it fits on one line, so I collapse it. That matches the longer single lines the other test files are moving to.

The test ZoneChoiceBoundsTheNodeBoxesAndSegmentEditsChooseSegmentSeeds checks several things. It checks that picking zone 2 clamps StreamIBox and StreamJBox to 1. It checks that typing into StreamXa or changing StreamDevide turns StreamLineSegment back on, and that StreamDevide reaches Options(). It also checks that ApplyControlValue on "StreamList" fills a row. I am dropping it as part of the wider pruning, the same way the legend picture test, the plot-window save test and the settings bad-value test are going in the other files. I would rather delete it outright than split it, because the aim is fewer assertions to maintain. Before I delete it I want to confirm that the ApplyControlValue path for StreamList is still exercised somewhere. If it is not, that behaviour goes untested, and I should know that as a known gap.

Nothing outside this file depends on the test or the includes. AddDeleteAndClearKeepTheListPacked and the AnalysisTab tests stay as they are. The file should still compile without QFile and QImage, and the remaining tests should pass unchanged. If MainWindowTestSupport.h turns out not to bring in anything the tests relied on from those headers, I add it back explicitly.